Loading the draw data file reports its outcome as a plain int compared against loose constants, kLoaded and kDamaged. Callers write casts like int(kLoaded). One test even compares the load result against a bare 0, which silently depends on kLoaded being zero. Nothing stops a stray integer from being passed or compared as a load result. The outcome of loading the draw file, whether directly or through the session's load_history, should be a distinct typed result, so that mistakes show up at compile time and the tests read clearly.

Today load_draw_file returns an int, and Session::load_history passes that int straight through. The header comment on load_history says it yields kLoaded or kDamaged "as load_draw_file". The tests in this file wrap the expected value as int(kLoaded) so that QCOMPARE sees matching types. One CLI report test compares against a literal 0. The CLI commands (stats, predict, record, the update session) check `!= kLoaded`. Nothing ties the number to its meaning, and the literal 0 would keep compiling even if the values were renumbered.

I am making the result a scoped enumeration, LoadResult, with Loaded and Damaged. I am not just adding a typedef, because a scoped enum refuses implicit conversion. That means every stale int comparison breaks at compile time and none slips through. load_draw_file and Session::load_history both change their return type. Session::load_history's local result becomes LoadResult, and the header comment names the new values. Every caller moves to LoadResult::Loaded: the CLI commands, the update-window tests, the stamp test, the stats tests, and the checks in this file. The literal 0 becomes LoadResult::Loaded too. QCOMPARE on a scoped enum probably works through its generic template, but its failure output may be less readable, so that is worth checking.

The tests should keep pinning down that a freshly saved or corrected file reloads as Loaded. They should also check that a failed save leaves the old file loadable, and that an externally replaced file loads through the session. The behaviour itself does not change; only the types do. So the same assertions with typed values are the right coverage.